When clang-format runs over the equaliser response test, it reflows the hand-aligned responseCases table. That destroys the column layout, which is what makes each case (gains, frequency, expected dB) easy to read and check. The table should keep its alignment through formatting.

The responseCases array in the Equaliser tests is laid out by hand. The description strings are padded so the parameter braces, the frequency and the expected dB line up in columns. A reader can then scan down and see, for example, that the low shelf gives 12 dB at DC and 6 dB at its corner. clang-format doesn't respect that padding. It collapses the spacing and the columns stop lining up, so every formatting pass either produces noise or tempts someone to hand-realign the table again.

Fencing just the array initialiser with clang-format off/on comments is the narrowest fix. Everything else in the file, including the TEST bodies, stays under normal formatting. I'd rather not change the global style options such as alignment settings to suit one table. The fence should close right after the array and before the TEST, so the test code is still formatted. No behaviour changes, so no test needs adding. Running the formatter should leave the table as it is.